Two places rebuild the `Workspace` input the same way: `update_known_files` and the `finish()` step of initial registration. Both look up each known path's source-file record and each root's project record, then call `set_workspace`. The duplicated logic can drift apart. Both should share a single implementation with identical behaviour.

Today `update_known_files` and the registration helper's `finish()` each repeat the same block. It walks a list of known paths through `db.find_source_file` and the project roots through `db.find_project`, keeps only the records that exist, and passes both vectors to `db.set_workspace`. Nothing is wrong with either copy. The risk is that a later change to how the workspace is built, such as ordering or filtering, lands in one copy and not the other.

I'll expose one free function, `set_workspace_from`, declared next to `section_virtual_path`. It takes the database, the files and the roots, and both callers will use it. Order is preserved, and missing records are skipped as before. In `update_known_files` the early return on `!changed` becomes a conditional call, with the same effect. Making it a method on the database would pull path lookup policy into the db layer, so a helper beside the other server-side helpers fits better. A test should check that unregistered paths and roots are dropped and that input order is kept.